When the offline render tool stops on an off-beat eighth with swing on, the last notes' note-offs are delayed by the swing past the end of the render. The written MIDI file is left with unterminated notes. Every note in the output file should end properly.

The render tool drives the processor for the requested number of bars and then writes whatever events came out. With swing on, an off-beat eighth is pushed later. A 7/8 bar with swingdivision=1 and swingamount=0.75 ends on such an off-beat, so the final note-offs are probably held back past the last rendered block. They never reach the file, or never pair with their note-ons. The fix likely belongs in how the tool ends the render: pending note-offs must be flushed or drained when the transport stops, rather than the bar count being stretched, which would change the file's length. That probably touches the processor's stop path. The related transport and trigger tests suggest stop and flush ordering is being tightened at the same time.

The test should pin down exactly this case. It renders one 7/8 bar with swing, looplength=7, and both leg limits at 127 so that notes are actually generated. Then it asserts that the command succeeds, that the file reads back, and that track 0 has more than zero balanced notes.